In the watermark inspector, screen readers get nothing useful from the logo preview. When no logo is set, the label shows "No logo", but that text is not exposed as its accessible name. When a logo is loaded, the label holds only a picture and announces nothing. The preview should be read the way it looks: "No logo" when empty and "Logo" when a picture is shown. The name should follow every change, including choosing and removing a logo.

In `refresh()`, the logo preview is a QLabel. When a logo is set it gets the scaled pixmap and its style sheet is cleared. Otherwise its pixmap is cleared and it gets the text "No logo" with a tinted background. Nothing sets an accessible name in either case. For assistive technology, the image branch is therefore an unlabelled graphic. To me, the reliable fix is to set the accessible name explicitly in each branch: "Logo" beside the pixmap and "No logo" beside the text. Both go through `tr()` like the visible text, so translations stay in sync. Because it happens in `refresh()`, the name follows every model change and needs no separate handler.

The test for choosing, cancelling and removing a logo is the right place to pin this down. It should check the accessible name at three points: initially "No logo", "Logo" after a logo is chosen, and "No logo" again after removal. That catches a stale name left behind when the label switches back from picture to text. The case where bytes are stored but do not decode falls into the else branch, so it should also read "No logo", matching what is shown. Separately, I am switching the two check boxes to `toggled` with signal blockers in `refresh()`. That way Space and accessible toggle actions edit the model too, and a refresh does not write back.